The screen painter decides which edit feedback to draw (stretch and offset signs, rubber and measure lines, the area and averaging polygons, pick marks, the digital-map fill marks) by testing the current or zoom-interrupted mode against bare mode numbers such as 380, 383 and 351. Those numbers repeat knowledge that belongs with the edit modes. When a mode is added or renumbered, the painter drifts silently and feedback goes missing. Each mode's feedback should be declared once, beside the modes. Painting must look exactly as it does today, including during a zoom.

Right now PaintScreen walks a chain of `view.InMode(...)` calls with literal numbers. 380, 383 and 351 draw the stretch signs and 384, 386 the offset signs. 3, 201 and 31 draw the rubber line, 33 the measure line and 121 the averaging polygon. 48, 49, 42, 52, 132, 108 and 113 draw the area polygon, and 50, 58, 55, 133 and 130 the pick marks. 111 draws the depth-map fill marks when `inf.m_nCheckDigitalMap == 1`. 120 draws the result-map fill marks and 104 the plain digital-map marks, both gated on `resultMap`. `InMode` matches either `m_nEditMode` or `m_nPrevEditMode`, so feedback survives a zoom over the mode. The edit commands are moving to named modes (`kModeMeasureStart`, `kModeIntersection` and so on), but the painter would still speak in raw integers, and nothing ties the two together.

The root issue is that the list of which modes show which feedback lives only in the painter. The cleaner fix inverts it. Each mode declares the one feedback layer it shows, through a `FeedbackOf(mode)` mapping kept next to the modes in edit_mode.h. The view state then answers `ShowsFeedback(layer)` by checking the current and the interrupted mode. The painter names layers (`F::kStretchSigns`, `F::kAreaPolygon`, …) and never sees mode numbers.

I could instead swap each literal for a named constant and keep `InMode`. That would read better, but it would still spread the list of modes per layer across the painter. Any new mode would need its feedback wired in a second place. One layer per mode is enough here: I checked the current lists, and no mode number appears in two of them, so a single-valued mapping loses nothing. `InMode` stays on the view state, because other code still uses it, for example the digitizer's `StopOutsideItsModes`.

The edge cases are worth care. Zoom has to keep working, which is why `ShowsFeedback` checks `m_nPrevEditMode` as well as the current mode, just as `InMode` did. The extra gates must stay exactly as they are: `HasVertices` on the averaging and area polygons, `inf.m_nCheckDigitalMap == 1` for the depth-map fill, and `resultMap` for the two result-map layers. The three digital-map cases must stay separate layers. 111 and 120 both run `fillMarks` under different gates, and 104 draws only the unanchored marks, so merging them would change the output. Modes that show nothing, and `kModeNone` in particular, probably need to map to a "none" value that is never passed to `ShowsFeedback`. The zoom modes should map to none too, so a zoom never claims feedback of its own. I still need to confirm both in the mapping.

Alongside this, the painter's include follows the contour-map header's new name, `color_contour_map_screen.h`, and the painter test's include changes the same way. The mapping in edit_mode.h has to cover every number that used to appear in these lists, including modes such as 351, 386, 31, 58, 108 and 113 that the command table may never set directly.

A test should pin the mapping against the old behaviour. For each of the mode numbers listed above, set it as the current mode, and separately as the interrupted mode under a zoom. Then assert that the recorded canvas gets the same screen layers the literal lists produced. Add a negative check that modes outside those lists, and no mode at all, draw none of this feedback. The gated cases also need checks: the depth-map fill only when `m_nCheckDigitalMap == 1`, and the result-map layers only with `resultMap` set.